The heavy tank, tape turret and stapler each keep a private copy of the same off-screen check: gone when below y 490, above y -200, or outside x 20..560. Unify these so the box bound is defined in one place, next to the other shared bounds, and cannot drift.

Today HeavyTankGone, TapeTurretGone and StaplerGone are identical bodies in three files. Each reads REC_X and REC_Y and returns true when y > 490, y < -200, x > 560 or x < 20. Each is plugged into its kind's EnemyShape as outOfBounds. The shared module already holds BelowScreen490, the bound most kinds use. So the natural step is to declare one box predicate beside it in the header, define it in the shared source, and point all three shapes at it. I could keep per-kind wrappers that forward to the shared one, but they add nothing. I could also parameterise the bounds, but no kind shown needs different numbers.

The comparisons must stay exactly strict: y > 490.0f, y < -200.0f, x > 560.0f, x < 20.0f. That way an enemy sitting exactly on an edge still counts as on screen. The local functions go away. Any other place that calls them by name still needs a look. A test should feed points on each side of all four edges, and exactly on them, and confirm the same results as before for each of the three kinds.